RF64 files written by a recorder streaming to a pipe cannot be read. Such a writer cannot seek back to fill in the "ds64" chunk, so its RIFF and data sizes stay 0. Today these zeros are taken as real sizes and opening the file fails or finds no audio. Reading should treat a zero size as meaning the data runs to the end of the file.

In ReadFormat, when the RIFF size field is SizeInDs64, riffEnd is set to 8 plus the 64-bit size from "ds64", and that value is capped at MaxFileOffset. A size of 0 therefore makes riffEnd 8, which ends the RIFF before its first chunk. FindChunk probably cannot reach "fmt " or "data" then, so OpenForReading returns E_FAIL. rf64DataSize is also 0, so a data chunk whose own size is SizeInDs64 would claim nothing. I will treat 0 as "unbounded" in both places. riffEnd becomes MaxFileOffset, the same value already used when the size is too large. In OpenForReading a zero rf64DataSize becomes UINT64_MAX before it is used as the claim. The existing logic, where a claim larger than the file is clipped at the end of the file, then gives the real length.

I don't special-case this in FindChunk. Mapping 0 to the existing "too big" meaning reuses the clamping that already exists. A data chunk whose own size field is a real value, and not SizeInDs64, keeps that value. The test adds a hand-made RF64 with ds64(0, 0) and an unsized data chunk. It expects the same 400 as the "claims more than held" case.